The per-policy scan loops of the record finder do not reliably hold the vector searches they use. Whether a byte search for a given vector policy is inlined is left to the compiler. So a loop either pays a call per line for its widest search, or has the whole cascade of narrower fallbacks pulled into its body, which swells it. I want each scan loop to carry its own widest-vector kernels inline, with the short leftover work kept out of the hot loop. Results must stay exactly as they are today.

Today each Finders<V> member (find_bytes, find_bytes_anchored, holds_any_of_three, find_bytes_or_line_end, find_line_end_and_any_of_three, find_line_end_or_nul) is an ordinary static function. When V has vectors, it runs the matching kernel over whole vectors. If the kernel finds nothing, it hands the remaining bytes to the same member of Finders<typename V::Narrower>, which repeats this down to the scalar branch that uses memchr or plain loops. The kernels themselves are plain templates too. Nothing says what gets inlined, so the shape of each scan loop depends on the compiler's heuristics. The loop can end up with a call per line into the widest search, or with every narrower level and the scalar fallback flattened into it.

I want the widest level always inside the loop and the remainder always outside it. The remainder runs at most once per search, on fewer bytes than a vector plus a needle, so a call there costs little. I cannot get this just by marking the narrower Finders noinline. The same Finders<X> is the narrow tail for one policy but the top level of another policy's own scan loop, and an attribute on the function cannot differ between those two uses. So every member, and every kernel, becomes always_inline. At each point where a member hands off to the narrower level, the call goes through a small noinline template that takes the target function as a non-type template parameter and forwards its arguments. Inside that wrapper, the narrower member is again inlined, and its own leftover goes through another wrapper. Each level therefore costs at most one real call, and no loop holds more than one width of kernel.

To keep those hand-off points short, I add an alias for the narrower Finders. It needs a forward declaration of Finders before the definition, and it replaces the local using that find_line_end_and_any_of_three has now. The wrapper uses std::forward, so the header needs utility. Its return type is decltype(auto), so each search returns exactly what the narrower member returns.

The tricky argument is needle_before_end, passed by reference. Perfect forwarding keeps it a reference, so the narrower level still sets the caller's flag, and that must stay true. The early returns stay where they are: empty needle, text shorter than the needle, and the single-byte memchr path. Another thing to check is that taking the address of an always_inline member is accepted and emits a callable copy. That matters for the wrapper's template argument, and probably for any table of function pointers that other code builds from these members.

Elsewhere, the kernels in kernels.h need the same always_inline treatment, or the inlining stops one level short. The record finder's base64 prefilter check currently goes through the default build of holds_any_of_three. It should use the loop's own Finders<V> build instead, which probably means the prefilter accepts the search as a parameter. That check may look for the needles of several strings, so it may also be worth keeping it in a call of its own.

Behaviour must not change, so tests should compare every vector policy against the scalar one. The interesting cases are around vector boundaries: texts shorter than one vector, exactly one vector, and one vector plus a few bytes. They should include needles that straddle the end of the whole vectors, and line ends or NULs that fall in the tail. They should also include a needle seen in the vector part with the line end only in the tail, so that needle_before_end set early survives the hand-off.